Every allocation from the block pool walks each arena's headers one by one, from the first, until it reaches a gap large enough. Once an arena holds many live blocks, this walk makes each request cost time in proportion to how many blocks sit ahead of the gap, and busy pools slow down noticeably. Allocation should find the lowest fitting gap quickly. Placement must stay exactly the same: the same first-fit choice of arena and offset as today. If an arena's bookkeeping cannot be set up, that arena must not be used.

Today `findIn` begins at offset 0 and follows `header.next` until it reaches `tailOffset`. Header 0 gets special treatment: while its `used` is 0, it can take a block if `next >= need`. Any other header offers the gap from `offset + used` up to `next`. The first gap that fits is used. The walk makes this strict first fit by address, and it is also where the time goes, because each allocation pays for every header below the chosen gap. Freeing is cheap, since it only relinks the neighbours. Allocation is the part that has to change.

I want to keep the exact placement, so anything ordered by size, such as best fit or a size-sorted free list, is ruled out. My plan is to give each `Arena` a `GapIndex` that divides the arena into address groups. For each group it records the group's first header and the largest gap behind any header in it. `lowestGroupWith(need)` returns the lowest group whose largest gap fits. Inside that group I walk only its own headers in address order, stopping at `groupEnd` or at the tail. A header's gap belongs to the group of the header, so the first hit in the lowest qualifying group is the same answer the full walk would give. A small `gapBehind` helper computes `next - (offset + used)`. While header 0 is free, that value is its whole span, which matches the old `next >= need` rule.

Keeping the index correct is the real work. A largest value can grow cheaply, but when it shrinks I cannot know the new maximum without looking. `gapGrew` therefore only raises a group's value, and `refreshGroup` rescans a group's headers whenever a gap shrinks or a header leaves. Rescanning one group is bounded and simple, and it avoids bookkeeping I could get wrong. Placing a block behind a header shrinks that header's gap and creates a new header at `offset + used`, which may fall in the next group. If so, the new header becomes that group's first header when it sits below the recorded one, and I refresh both groups. Taking header 0 from free to used refreshes its group. Freeing header 0 only enlarges its gap, so `gapGrew(0)` is enough.

Freeing a non-zero header moves into an `unlink` helper. After relinking the neighbours, if the freed header was its group's first, the next header takes that role, but only if it is still inside the group and is not the tail. Otherwise the group records `kNone`. That group is then refreshed. The previous header's gap has absorbed the freed block. If that header lives in an earlier group, its own refresh won't happen, so `gapGrew` is called on it. The existing sanity check on `previous` stays ahead of all this.

Setting up the index can fail, so `initialise` now returns bool. For the first arena a failure clears `first_.base`, which `findIn` already treats as unusable. In `appendArena` a failure releases the memory, deletes the arena and returns nullptr. After a successful setup, group 0 starts with header 0 as its first header and a largest gap of `tailOffset`. The declarations in the header file need updating to match, and the class comment should mention the index.

The test should pin down that placement does not change. I'll write a plain model, `WalkingFirstFit`, that tracks blocks per arena in a map and walks them in address order. Thousands of mixed-size requests with random frees then run against the pool, whose arena memory is recorded through a custom allocator. Every block's arena and header offset must match the model, including chained arenas and the special case of header 0.